When a batch run on the terminals alters the people stored in the database, the rest of the program is not told, so people lists and views show stale data until something else reloads them. The batches concerned are backing up users (with or without templates), downloading templates, and deleting users. Such a batch should announce, once it ends, that the people have changed, and it should do so whether it completed or was stopped. Separately, face terminals need the configured NTP server passed to them when their time is synchronised.

Today RunBatchCommand builds the BatchInputs, picks the operation through BatchOperationFor, and hands the job to m_runner.start, returning whatever start returns. TerminalDrivers only listens to the runner's machineOnline signal. Nothing records which batch code is running, and nothing reacts when the job finishes. A view holding people data therefore has no hook to refresh after a backup, template download or delete has rewritten the people, their rights or templates. The face variant of the time sync also reads inputs.ntpServer, and nothing fills that field yet.

I want the notice to come from TerminalDrivers rather than from inside the job lambda. The job runs on the worker side, and it may be stopped partway. The runner's finished signal fires on our side however the job ends. So I keep m_runningCode and set it only after start succeeds. If start returns false nothing is running, and a stale code would fire a false notice on some later finish. The finished handler takes the code and resets it to 0 in one step with std::exchange, then emits peopleChanged if batch::ChangesPeople says the code is one of those four. Single commands and connection tests never set the code, so when they finish the handler sees 0 and stays quiet. That relies on ChangesPeople(0) being false, which holds for the four codes. For the NTP server I copy core::BaseSet.ntpServer into the inputs, which needs the BaseSet header.

A test should run each of the four codes through to the end and check that peopleChanged fires exactly once, including when the batch is stopped. It should check that other codes, a failed start and a later single command emit nothing.